Body text extraction now builds its output a run at a time: text between tags, runs of blanks, and tag names. The only check that its result matches the reference steps uses one hand-written page. Mixtures nobody thought to write down could slip through. These include CRLF next to a tag, a lone "<" or ">", a tag name that only starts like a block tag, script inside the body, and a non-breaking space. I want many generated bodies checked against the step-by-step reference so such mixtures are covered.

The existing test, BodyTextIsTheStepsOneAfterAnother, compares ExtractBodyText on one page against the reference chain. That chain is RemoveScriptAndStyle, then turning '\r', '\n', '\t' and '\xA0' into spaces, then CollapseSpaces, then BreakBeforeBlockTags. One page cannot reach all the boundaries where a run-at-a-time builder can go wrong. Examples are a blank run that ends right at a tag, "<tdx>" and "x<td" looking almost like a block tag, an unclosed "<", a tag with a newline inside it, and script content in the middle. I don't want to list cases by hand, so I will generate them. I will use a fixed table of pieces covering each of these kinds and concatenate 1 to 12 of them, picked by a small linear congruential generator seeded with a constant. That keeps the run deterministic and needs only <cstdint> for std::uint32_t and <iterator> for std::size.

For each body I wrap it with InBody and check ExtractBodyText against the same reference chain applied to the bare body. The reference does the blank mapping inline, just as the existing test does. I use ASSERT_EQ with the body streamed into the message, so the first mismatch stops the loop and prints the exact input. Otherwise one bug would flood the output. Three thousand rounds keeps it fast while cycling the length through every value many times.